The answer snapshot tests cover only left-to-right text. Nothing checks that right-to-left answers with inline equations come out sensibly. That means Arabic and Hebrew paragraphs, and English text with an Arabic word in it. Nothing checks them at high device pixel ratio either. A regression in bidirectional layout, or in how equations sit in right-to-left runs, would go unnoticed.

We want the test suite to render such answers through the snapshot tool at ratio 1 and at ratio 2. The images should be written to the test output directory so people can look at them. Each render should be checked for the right width and for visible content.

The snapshot test today renders answers in-process and checks them. Each snapshot is checked for non-background ink and for pixels near the scheme's foreground colour. The device pixel ratio, though, is fixed per process, so the in-process tests cannot try ratio 2 and ratio 1 side by side. That is why I want to run the AnswerSnapshot tool as a child process for each ratio. I set QT_SCALE_FACTOR in its environment and pass --width, --text and --out. The executable is looked for next to the test binary, under applicationDirPath(). I still need to check that the build puts it there.

For the data I use a data-driven slot with three rows. The first is an Arabic sentence with `$A = \pi r^2$` and `$r$` inline. The second is the same in Hebrew. The third is an English sentence holding the Arabic word دائرة, so a mixed-direction line is covered as well as fully right-to-left paragraphs. The output name comes from the data tag and the ratio, written as rtl-<tag>@<ratio>x.png under VARLO_TEST_OUTPUT_DIR/answers, so the images can be inspected by eye.

The checks stay coarse on purpose. Pixel-exact comparison would break across fonts and platforms. The tool has to finish within 60 seconds and exit with code 0, and on failure its stderr becomes the message. The image width must equal 390 times the ratio. This shows the scale factor reached the tool and the width was honoured. The height must be more than 40 times the ratio. The inked pixel count against the light scheme background must be more than 200 times the ratio, reusing the existing inkedPixels helper. I need QProcess included for this.

Where equations land within right-to-left runs is handled at the layout level, with its own finer test of image gaps. This snapshot test only guards the whole pipeline end to end.